When I press the font button while editing a text, the font dialog should open on that text's own font, size, bold and italic, not on something unrelated. After I pick a font, the text should keep its edit handles so I can go on editing.

PoliceEdition handles the font button while a text is being edited. When a text is edited, the text takes the chosen font, size, bold and italic all at once. When none is, it returns false and the button sets the text tool's font instead. The current comment says nothing about what the dialog starts on or what happens to the edit afterwards. Probably the dialog opens on the text tool's font, so the user has to set every property again to keep them. The edit state after applying is also unclear. Nearby, FinEditionBarre says a toolbar button during an edit removes the handles and clears the tool. The font button should not end the edit that way.

I'll seed the dialog from the edited text's font and keep the handles after applying, then update the header comment to say so. The no-text path should stay as it is. A cancelled dialog should probably leave the text unchanged. Tests should check three things: the dialog's initial values equal the text's font, size, bold and italic; the handles are still present after applying; and the false return still happens when no text is edited.